Tests that exercise out-of-memory paths, the memory count, the run settings or the run log each change process-wide state by hand and then try to put it back at the end of the test. The restoring code is repeated everywhere, differs from test to test, and is skipped whenever an assertion fails early or the test returns. A failing test can then leave allocation refusals armed, a wrong memory count, changed output settings or an open log, and that breaks unrelated tests after it. Each such change should be undone automatically when the test's scope ends, however the test exits.

Right now each test arms a refusal itself. It sets g_memory.faults.refuse_at to requests plus some offset, or to an absolute k, and in one place it overwrites the whole AllocationFaults struct. Afterwards some tests clear refuse_at, and most fix mem_in_use. That fix-up is done in different ways. Some tests subtract faults.refused_bytes, some restore a saved "before" value, and some just set the count to zero. refused_bytes is also read as a running total rather than as the part produced by this test. When an ASSERT fails early, none of this cleanup runs.

I plan to add small RAII guards to the test helper header. RefuseAllocation takes "after" relative to the current request count, so passing 1 means the next request is refused. It records refused_bytes at construction. refused_bytes() returns only the difference since then, which fixes the accumulating total. The destructor clears refuse_at and subtracts the refused bytes from mem_in_use, because a refused request still counts its size. KeepMemoryCount saves mem_in_use and restores it, and it can optionally set a starting value. ScopedRunSettings copies RunSettings and exposes operator-> for edits. ScopedRunLog opens the log in append mode and resets it when it goes away. The column table fixture keeps the log guard in a std::optional so that open_log can start it later. Copying and assignment are deleted on all of them so that nothing gets restored twice.

The loop tests are the case I most need to check. AllocationFailureTest used an absolute k right after reset_process_state. With a relative "after", I have to confirm that reset_process_state zeroes the request counter, or the meaning of k changes. In MasterDefinitionTest the guard is created inside the loop, so it is destroyed and undoes everything on each iteration. The old code also reset mem_in_use to "before" each time, so I need to confirm that the count returns to "before" once the chain is released and the refused bytes are subtracted. Tests should confirm that the existing expectations still hold and that no leftover state reaches the tests that run after them.